The Yes/No/Cancel/OK buttons in question windows follow the system's language rather than the language chosen in the program. A Turkish window can show English buttons, or the reverse. These captions, and the edit fields' context-menu items, should read in the window's language. The program should also tell users plainly when recovery copies cannot be kept.

Today the question windows come from QMessageBox::question and QMessageBox::information. Those take their button texts from Qt's own translation, which depends on the system locale, not on the program's Language object. Other texts already go through keys in this header and Language::LangText, so the buttons should too. I could install a Qt translator instead, but that would follow the process locale rather than the current window language, and it would switch when the user switches only if I rebuild it. So I add keys: 090 to 093 for the four standard buttons, and 094 to 098 for Cut, Copy, Paste, Delete and Select All beside the document's own undo and redo. Codes 270 and 271 are for a one-time notice that the recovery folder is unwritable and for a status-bar marker. I believe these codes are unused, but that still needs a check.

Each key needs a Turkish built-in text, and probably an English entry in the shipped data. The dialogs then build a QMessageBox themselves and relabel only the buttons that are present. The test should switch between Turkish and English and check three things in each language: the sorted captions of a Yes/No/Cancel window, the default button's caption, and the lone OK caption ("Tamam" in Turkish, "OK" in English). It should also check that clicking still returns the right answer.